A job whose source moves at or above half the speed of sound is not handled clearly. The job description only adds a bare note that "travel time refuses it". The refusal should come as a real error that states the source's speed and the limit it breaks, so users know why a job fails and by how much.

Today `motionOf` stores `fastest` in `Motion` as `path.fastestMetresPerSample() * rate`. `describeJob` then checks `motion.fastest >= 0.5 * c` and adds a nameless line under the doppler line. So the limit is judged inside a text report and nothing stops the job. I want one check near the renderer, next to `checkOutput`, that returns an error string. It will build the path the same way and work out the speed of sound from temperature, humidity and altitude. Its message gives both numbers to one decimal. With that in place, `fastest` and the note in `describeJob` become a second copy of the rule, so I drop them. The description keeps its doppler range only. Whether the description should also show the new error still needs a look at its callers.

Edge cases: the check does nothing when travel is off. It also skips a stream whose length is unknown when there is no pass-by and no path seconds, because a path spread over the input depends on a length the stream only gives at its end. The boundary is strict: exactly half the speed is refused. Tests should cover a speed exactly at half (refused), one just below (accepted), travel off, and a stream with unknown length, and should check the message text.